The line drawing code compares a band's edit mode to bare numbers, 0 through 4. It uses 2 for the handle overlay and the others to choose a colour for the start point. The same numbers show up in the band direction, drag, twin and build code. Readers have to guess what each number means, and the places that use them can drift apart. The modes should have names that every user shares, with behaviour left unchanged.

In drawLine the bare value 2 decides whether the band handle gets its white stippled overlay. A switch then picks the colour of the start point: yellow for 0, cyan for 1, red for 3, magenta for 4, and a pale blue default for anything else, which includes 2. Nothing states that 0 is perpendicular to the first segment that has a length, 1 is axis-aligned, 2 comes from the handle, 3 uses the path's normals and 4 comes from a drag with no handle. The band direction, bandwidth drag, twin update, build and edit-mode-apply code repeat these numbers on their own, so one meaning has to hold everywhere.

I'm giving the five modes named constants next to SobjBandStyle in the header, with a short comment on each. This file and the others then compare against those names. The values stay 0–4, so a stored editMode and the default in __sobj_build keep working. Every colour branch and the default stay as they are. An enum class is the obvious alternative, but it would mean changing the type of the field and the callers that pass a plain int32_t mode. A test should confirm that each mode still draws the same start-point colour and that only mode 2 draws the handle overlay.